When a file or folder cannot be opened because it does not exist, or because part of its path is not a folder, the error report repeats the system's own wording ("No such file or directory" and similar) after an error number that already says the same thing. The extra reason text should appear only when it tells the user something the error number does not.

Today `TextFiles` fills `problem_` with `std::strerror` of the failing errno at three points. Two are in `OpenFolder`: opening drive C and opening each intermediate folder. The third is in `OpenForOutput` when the final open fails for any reason other than the symbolic-link case or ENXIO, which already gets its own "it is not a regular file" text. `OpenErrorNumber` turns the same errno into the program's error number. For ENOENT and ENOTDIR that number probably already conveys "not found", so the strerror text only repeats it. I'll add a small `Reason(int)` helper next to `OpenErrorNumber` that returns an empty string for those two errnos and strerror otherwise, and use it at all three points. Filtering in one helper keeps the choice beside the errno mapping. The alternative, checking at each call site or wherever the message is shown, would spread the rule around.

The display side still needs a look. Wherever `problem_` is appended to a message, an empty value must not leave a dangling separator or an empty "because" clause. A test should check that opening a missing file in an existing folder, and a path whose middle part is a regular file (ENOTDIR), both give the expected error number with an empty reason. A permission failure such as EACCES should still carry its strerror text, and the ENXIO and symlink wording should stay as it is.